The rule that turns a pair's summed values and its count of counted columns into a distance lives twice. One copy is private to this scoring file and one is in the plain reference loops, which sit under a separate reference directory and get pulled in only for plain-stage builds and tests. The two can drift apart, and the vector paths must match the plain loops exactly. The rule should have a single definition that both use, and the plain loops should belong with the scoring code.

Right now this file has its own inline `distance_from`. It returns 0 when the count is 0. Otherwise it returns 1 minus the sum divided by the count, with the count first cast to float and then to double, so it passes through single precision the way the plain loop forms it. Both the four-wide loop and the scalar tail in the distance rows call it and then divide by `divisor_`. The plain reference loops probably compute the same thing in their own way. Because equivalence tests compare every kernel level against them, any difference in rounding between the two copies would show up as a mismatch that is hard to trace. I am moving the formula into a shared `scoring/pair_distance.h` as `pair_distance` rather than having the plain loops include this file's helper, because this header carries the AVX-512 kernels and the pages machinery, and the plain loops should not depend on either. The zero-count case and the float round trip on the count have to move over unchanged.

The plain loops move from `reference/` to `scoring/`, so the include under `MARROWIND_PLAIN_STAGES` changes. The test file changes its include too and qualifies the calls as `marrowind::plain::`, which suggests the plain code now sits inside the `marrowind` namespace. The plain loops themselves probably need to call `pair_distance` as well, and that needs checking. The tests should keep asserting that every path matches plain for every supported level with 1 and 3 threads. A pair with zero counted columns, giving distance 0, is worth adding as a case.